When I pin one shape in the middle of the frame with "at", the layout puts the other shapes on every side of it, but they do not use the page. Pinning "Check member" in the library example at 5500 4000 leaves the free shapes bunched in roughly half the frame's height around the pin, with the rest empty. The free shapes should still spread out to fill the frame, wherever the pins sit, so a diagram with one pinned shape reads as well as one with none. This should hold for "Lend book" as well as "Check member".

In wanted_stretch, the stretch is decided from two boxes over the diagram's shapes: the box of the shapes as drawn (x0, y0, x1, y1) and the box of their centres (cx0, cy0, cx1, cy1). Today every shape goes into both boxes, pinned or not, and the function gives up only when there are fewer than two shapes. The trouble is that a pinned shape never moves, yet it is counted as if it moved with the others. With a pin at 5500 4000 in the middle, the measured extent includes that pin. The stretch is then sized as though the pin would be carried outward too, so the shapes that do move end up spanning only part of the room. For "Check member" that leaves them in about half the frame's height.

The fix is to build both boxes only from shapes whose p.fixed entry is false, because those are the only ones the stretch can place. I will keep counting all shapes in shapes, since the choice between kSmallSpreadWidth and kSpreadWidth (against kSpreadFrom) concerns how many shapes the diagram has, not how many are free. A context diagram with a pin is still a context diagram. A separate free_shapes count takes over the early return: if fewer than two shapes are free there is no spread to measure, and a single free shape would give a box of zero size. I thought about keeping the pins in the box and correcting for them afterwards, but the aim is that the free shapes span the room, so measuring only them states that aim directly.

Edge cases. When nothing is pinned, free_shapes equals shapes and the behaviour should not change. A diagram where all shapes but one are pinned now skips the stretch instead of stretching around the pins. Pins near an edge probably gain too, because the free shapes are no longer squeezed toward the far side. I should check whether the callers of wanted_stretch rely on the box covering the pins, for example to keep a pin inside the frame. I have not confirmed that yet.

The existing test, APinInTheMiddleHasTheFreeShapesOnEverySide, only checks that there are free shapes above, below, left and right of the pin. I will run it once pinning "Lend book" and once pinning "Check member", using SCOPED_TRACE so a failure names the pin. For each run I will also measure the drawing and require width_used of at least 0.7 and height_used of at least 0.6. The "Check member" run is the one that shows the old half-height result.